Several test files each rebuild the same scaffolding. Each declares its own `fs` alias and its own `using` lines for the helpers, and each spells the reference data path out by hand. Several also copy the same loop that lists and sorts the deck folders under the reference directory or the examples directory. The test suite should share one definition of those locations and of the folder listing, so that the test files cannot drift apart.

At present this reference-listing test lists `fs::path(SPME_TEST_DATA) / "reference"` with a `directory_iterator`, keeps only the directories, turns them into filenames, and sorts them with `std::sort`. It builds the same path again in `TEST_P` for each parameter. The round-trip, compute-output, listing-file and truncated-deck tests either copy that loop or rebuild the path themselves, sometimes under names like `reference`, `reference_decks` or `reference_runs`. I am moving those into the shared support code: a `reference_runs` path, an `example_decks` path, and a `deck_folders` that takes a list of roots and returns their subdirectories sorted. I am not keeping per-file wrappers.

This file then opens `namespace spme::testing` around its anonymous namespace, which makes the `using` lines unnecessary. `fs` probably comes from the support header, though that still needs checking. `<algorithm>` goes away because the sorting now happens in the helper. The test names must stay stable, so the generator still returns bare filenames. The round-trip test's "example_" prefix must still work across two roots, so `deck_folders` must return full paths whose parents are intact. A quick check should confirm that the instantiated cases keep the same names and order as before, and that the ordering over two roots still matches the old single sort across both.